When a RabbitMQ queue is under investigation, the notes still talk like Kafka. An empty read says "Nothing retained to read." The fallback verdict mentions tombstones, which a queue message can never be. Each message link also shows a partition·offset place that a queue message doesn't have. Queue sessions should get wording that fits queues, and the meaningless place text should be dropped.

At present `shapeVerdictSentence` builds its sentences on the assumption of a retained log. With no messages it returns "Nothing retained to read." When nothing can be compared, it lists tombstones among the reasons. `placeText` always formats `partitionName(partition)·offset`. A RabbitMQ message has no partition or offset, so on a queue that text is noise, and in the link it also pads the accessible name. `shapeVerdictSentence` already receives `broker`, so I can compute `queue` from `broker.kind == BrokerKind::rabbitmq` there. It then picks "Nothing read from this queue." and a tombstone-free version of the fallback sentence. The Avro branches stay untouched, because a queue can carry Avro too.

`placeText` does not know the broker, so it takes a `bool queue` and returns an empty string when it is set. I give the parameter a default of false in the header, so existing Kafka callers need no change. The message link has to compute the place once from the session's broker, treat a null session as a non-queue, and skip both the trailing space in the accessible name and the muted label when the place is empty. Both new sentences need Portuguese rows in the casework table. Tests should check that a queue gets the queue wording for an empty read and for the non-comparable fallback, and that `placeText` is empty for a queue.